When element text runs long enough to fill the text buffer, the fast path gives up on the last block before the buffer fills and hands the rest to the slower general scanner. That scanner then takes the final bytes and delivers the full chunk. Every full chunk of long text therefore pays for a trip through the slow path, which hurts throughput on large text with a small buffer. I want the block that fills the buffer handled on the fast side, delivering the full chunk directly, without slowing the main per-block loop.

Today the idle-state text loop in fast() copies whole 16-byte blocks into c->text while n is at least 16 and more than 16 bytes of room remain. As soon as either check fails (n < 16 or max - len <= 16), it saves len and jumps to out. That leaves the block holding the buffer-filling byte to scan(). When an exit byte shows up in a block, the code after the inner loop copies the bytes before it with copy_short and then looks at *p for "<" or "&". So the buffer-filling case always falls to the slow path, even though the input still has a whole block to work with.

I'll split the bail-out in two. If n < 16, it still goes to out. If the input has a full block but the buffer is nearly full, it writes p, n and the idle state back into the context and tail-calls a separate NOINLINE helper. I keep the helper out of line on purpose: inlining this rare branch would grow fast()'s hot loop and probably cost more than it saves. The helper loads the block at c->in and ORs the exit mask with ~0u << (textmax - textlen). first() then yields whichever comes first, the exit or the filling position. It copies that many bytes, advances in and inlen, and returns full_chunk when textlen reaches textmax, otherwise nullptr. I assume the caller treats nullptr as "carry on with the general path"; that still needs checking.

Room can be exactly 16. Then the extra bit is bit 16, and with no exit k is 16. So copy_short must be correct for k equal to 16, not just below it. I need to confirm its two overlapping copies cover 16 and fix its comment to match. The room should never be zero here, because a full buffer is delivered before more text arrives, but I'll verify that holds, since a zero shift would give k of 0. While restructuring, I'll move the exit-position copy into the inner loop's break branch. That way m no longer outlives the loop, and the "&" handling after it is unchanged.

Tests should cover text whose length lands the fill byte at each offset within a block, including room of exactly 16. They should cover an exit byte before, at, and after the fill position, in both Plain and non-Plain modes. They should also check inputs with exactly 16 bytes left versus fewer, and confirm that chunk contents and boundaries match what scan() produced before.